The file dialog request and result now carry paths as platform paths instead of QString. The keyboard PDF print dialog still hands it and reads from it as QString, so it no longer builds. Bring the PDF file name prompt in line, so saving to PDF keeps working.

Today AskPdfFileName sets request.folder straight from the printer's outputFileName, or from QDir::homePath when that is empty. It tests result.path with isEmpty and passes result.path to setOutputFileName. With FileDialogRequest::folder and FileDialogResult::path now holding platform::Path, all three uses break. The other call sites convert at the edge with platform::PathFromQ and platform::PathToQ, so I do the same. I wrap the whole QString ternary in PathFromQ once, rather than converting each branch. I use empty() on the result and convert back with PathToQ before giving it to QPrinter. That needs the platform/CodePage.h include.

The shared dialog code now normalises separators and adds the pdf suffix itself, so nothing else is needed here. One edge case is worth a test, probably through the dialog's scripted answer path: an answer given without an extension, or with a non-ASCII folder name, should still reach setOutputFileName as a full path ending in .pdf with its characters intact. A cancelled dialog must leave the output file name as it was.